Galileo navigation data from u-blox receivers is being thrown away. When an RXM-SFRBX frame carries a Galileo I/NAV page, no ephemeris ever comes out of it, so Galileo satellites are missing from the ephemerides the collector reports, even though GPS and QZSS ones appear. I want Galileo broadcast ephemerides collected from those pages. They should be reported alongside the others, with their week numbers expanded correctly across Galileo's own week rollover. Damaged or inconsistent pages should be reported the same way as for GPS: short pages, bad pages, and word sets that disagree on issue of data.

Today take_sfrbx routes GPS and QZSS subframes to take_lnav and GLONASS strings to take_glonass. Galileo ('E') has no branch of its own, so its pages never turn into anything. take_lnav ends by doing two jobs inline. It rejects an ephemeris whose SQRT(A) is under 2526, which is below the Earth's surface. It appends to ephemerides_ unless an entry already has the same week modulo 1024, the same toe_s and the same iode. ephemerides() then widens every stored week with a 1024 rollover against the reference full week.

A Galileo ephemeris needs more than one page. An SFRBX Galileo frame carries an even/odd I/NAV page pair in 8 words. The ephemeris is spread across word types 1 to 4, type 5 carries more of it, and the time comes from type 5 or type 0. So I need per-satellite state keyed by SVID, much like the existing state for GLONASS. It holds the newest word of each type 1 to 5, the newest GST time and a "mixed" note. The decoding itself belongs in the Galileo I/NAV header, which still has to be included: inav_word, inav_time, inav_ephemeris and inav_iodnav. This file only assembles the pieces. A frame with fewer than 8 words is reported and passed over. inav_word explains why it rejects a page. Alert pages are expected traffic, so I drop those silently and report every other reason. Once all five types and a time are present, I build the ephemeris. If it fails because types 1 to 4 carry different IODnav values, I record them in the mixed note, just as take_lnav does for mixed IODE. mixed_issues() then reports that note, but only while no ephemeris at all is stored for that satellite.

I don't want to copy the orbit sanity check and the duplicate filter into a second place. I'll move them into one keep() that both take_lnav and the Galileo path call. keep() has no frame, so its "gives no orbit" message goes straight onto problems_ and not through problem(frame, ...). That probably means the message loses whatever frame context problem() adds. I'll accept that, since the satellite name still identifies the culprit.

The duplicate test used to compare week % 1024. For Galileo the broadcast week wraps at 4096, not 1024, so a 1024 modulus would be wrong there. Entries are keyed by (system, prn) and store the week as broadcast, so for GPS it is probably already below 1024 and an exact comparison means the same thing. I'll compare week exactly for all systems. In ephemerides() the widening has to use 4096 for 'E'. This only works if the Galileo week is counted from GPS week 1024, which is GST week zero, so that widened() lines up with the GPS full week. That depends on how inav_ephemeris fills week, and I should check it there. I'll leave a comment at the widening call explaining the offset.

Edge cases. A word type outside 1 to 5 can still supply time but is not stored. A stale time or word from an older issue simply gets replaced by newer pages. A satellite that only ever gives mixed sets shows up in mixed_issues. Once any ephemeris is stored for it, the note no longer shows. The header needs the new member function declarations, the per-satellite struct and the galileo_ map.

Tests should cover these cases:
- A Galileo frame with fewer than 8 words gives the short-page problem and nothing else.
- An alert page produces no problem.
- A complete set of types 1 to 5 plus time yields exactly one ephemeris, and repeating it adds nothing.
- Types 1 to 4 with differing IODnav appear in mixed_issues with all four values.
- A Galileo week is widened with the 4096 rollover against a reference full week, and GPS weeks still widen at 1024.
- An implausibly small SQRT(A) is dropped for both systems.